The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user can't tell what they will undo or redo. They should carry the name of the pending step, for example "Undo Move to Trash". When there is nothing to undo or redo, or no undo stack is bound, they should fall back to the plain titles.

Right now MenuCommands::followUndoStack only mirrors canUndo and canRedo onto the enabled state of m_undo and m_redo. The titles never change. Qt's own undo actions name themselves after the step, and the app's items should look the same. So the action text needs to follow QUndoStack's undoTextChanged and redoTextChanged. It should also be set once when a stack is bound, and reset to the plain StashwellStrings::menuUndo and menuRedo when no stack is bound or the stack is destroyed. I'll put the title-building in one static function, named(command, step), so the menu code and the tests build the string the same way. If the step name is empty, the result is the bare command, which covers steps that have no name.

In this end-to-end test, after trashing an item, the undo title should be "Undo" plus undoMoveToTrash. After undoing, the redo title should carry the same name. The unit test's Step command has no text yet, so it needs one. That test should check the named titles and the bare fallbacks on both sides of an undo.